When a run is stopped with Ctrl-C or SIGTERM, the images still being encoded are finished and stay on disk. The file they belong to, though, is missing from the JSON report and the stop summary. The report should list such files as cut short, with the images they actually got written and the ones that failed, so it matches what is on disk.

Right now abort() stops the workers, and DumpWorkers::stop() waits for the jobs in progress and then throws their results away. finish() also drops anything that arrives once stopping is set. So the images finished during the stop are on disk but are never counted. A file is only reported through fileDone, and a file cut short never gets there. I'll have the workers keep results while stopping, without asking the receiver, and have abort() take them and run them through finishImage.

The pipeline then needs to answer, after abort(), which files were part written. The File struct gets a fileDelivered flag set in deliverFile, so a stoppedFiles() accessor can skip files already handed out from nextToDeliver onward. For each remaining file it folds in the results not yet delivered and leaves out files with nothing done. The caller reports these as "stopped" after the finished files.

A test should stop a run mid-file and check that the report is marked incomplete, shows that file as "stopped", and gives a written count equal to the PNGs on disk.